The same trim routine, which strips every character at or below U+0020 from both ends of a string, exists as three private copies: in the Jabber client, in the main form, and inside the XML reader. The copies can drift apart, and that would change the MD5 digests used for iq-auth. The project should keep one shared definition with the same behaviour everywhere.

The Jabber client has a file-local Trim in an anonymous namespace. It walks inward from both ends past any code unit at or below 0x20 and returns the middle with mid. MD5Hex uses it on its input. IqAuthDigest uses it on FUnicalID and on FPassword before concatenating them. The KvXml code already has a Trimmed(QStringView) built on IsBlank, which uses the same test of unicode() <= 0x20, so the two produce identical results. I will move Trimmed out of KvXml's anonymous namespace, declare it in its header, drop the local Trim, and call Trimmed(...).toString() at each site.

The form's TrimControls is a third copy, and it goes the same way. I am keeping the trim rule as it is, not switching to QString::trimmed, because QString::trimmed treats whitespace differently from this control-character rule. For the same reason, a test should pin down that MD5Hex and IqAuthDigest give unchanged digests when the inputs have leading or trailing control characters or spaces. It should also cover an all-blank string, which must trim to empty. The view returned by Trimmed is converted before the argument temporaries are gone, so its lifetime is fine.